When the PRP and services clients connect to a local runtime or service, they find it only by name, and anyone can listen on that name. Today the check that the server belongs to root or to our own user runs only after the handshake, and by then the hello has already told that server our process id. These internal clients should refuse a server of another user before sending it a single byte. The public client-create call must keep its current signature and behaviour. A refused connection should still leave a client whose peer credentials show why it was refused.

Right now the exported transport_client_create validates its arguments and parses the URL into a scheme. It then builds a connect_options from the mode, the timeout in milliseconds, and the handshake and wait callbacks. For IPv4 it connects and waits. For the local socket schemes it hands *out to the caller and calls run_handshake. Inside run_handshake the only credential check happens through same_process_peer, and only for the embedded scheme, which needs the server to be this very process. The PRP channel opener, the timesync opener and the services channel opener all create a client the same way, and services compares the peer's uid only after create has returned. By that point the hello, which carries our pid, has already been written to whoever answered.

The check has to move into the transport, between the wait for the connection and the first write. I'll give connect_options a trusted_user_only member and replace same_process_peer with a peer_accepted function that takes the scheme and the options. If neither the same-process rule nor the trusted-user rule applies, it accepts at once. Otherwise it reads SO_PEERCRED. It still demands the pid match for same_process schemes. When trusted_user_only is set it accepts only uid 0 or geteuid(). These are the credentials the kernel fixed when the server called listen(), so a server of another user cannot present ours.

I could add a flag to transport_client_create itself, but it is an extern "C" function other code links against, and its meaning should not change. Instead I'll move the body into an internal create_client that takes the extra bool. The C entry point passes false. A separate C++ entry point, transport_trusted::client_create, declared in its own header, passes true. Only our own clients opt in, and only they need to.

Edge cases. An IPv4 peer has no local user to check, so a trusted request over ipv4 fails with TRANSPORT_ERROR_CONNECTION_FAILED after the port check. That happens before any connect, and *out is never set in that case. On local sockets, *out is set before the handshake runs, as it is today. A refused peer therefore still leaves a client behind that the caller destroys, and transport_client_get_peer_credentials on it reports the foreign uid. A failed getsockopt refuses the connection.

The callers then need to change. open_timesync and the PRP open_channel switch to the trusted entry point. The PRP opener keeps its trusted_peer check on whatever client came back, and destroys it if either the error or that check fails. In services open_channel I'll keep the trusted() check as a second guard, but run it before channel.client is assigned. An untrusted peer is then logged and destroyed together with the error path, instead of being stored and then closed through close_channel. Other callers of transport_client_create probably deserve a look to see whether they should opt in too.

The test needs root so it can listen as another user. For each scheme and mode (qivra-prp command, prp-internal subscription and timesync, lmsp and mwsp services), a foreign listener squats on the name. The trusting create should return CONNECTION_FAILED but leave a non-null client. That client's peer uid should differ from geteuid(). The squatter should report exactly one connection and zero bytes received.